When the receiver is unplugged during a slide show, the hidden quiz bar comes back to show the receiver-lost notice, and it may crowd its figures onto a row above the buttons. Once the receiver is plugged back in and the notice is gone, the bar should return to the arrangement it had before. On a wide screen it currently stays crowded in two rows, which wastes room over the show.

When the notice appears, fitBarToWidth switches m_barLayout and m_figuresLayout between one row and two. It then invalidates and activates only the bar's outer layout before comparing totalMinimumSize against the width. The inner m_barLayout probably keeps its cached sizes, so a figure hidden in the meantime, such as the receiver's notice, still counts until that line is laid out again. The minimum width then stays too large and two rows win. My fix is to invalidate and activate m_barLayout first, then the outer layout, so each line is measured fresh. I prefer that to special-casing the notice when it hides, because any figure that changes visibility gets the same treatment. I also keep the bar's height from before the loss, m_barHeightBeforeLoss, to bring the height back, though where it is read still needs a look.

For the test, I extend OverASlideShowTheHiddenBarComesBackToSayIt. It records whether txtQuNoTitle's bottom sits above btnStart's top before the bar is hidden, and after plugBack it waits for the same answer. Because it checks for equality, it holds on a narrow screen where two rows are right all along. The default test screen may already be too narrow to catch the bug, so a second test reruns it through XvfbRun on a 1024×768 screen, where the bar fits in one row until the notice crowds it.